The recording test for a session taken at the full line rate checks the exported EDF's sample rate against the simulator's nominal maximum rate, SIM_MAX_RATE. The simulated sensor does not always hold that nominal rate exactly, so the test can fail even when the export is correct. The exported rate should instead be compared with the rate the sensor actually kept, as shown by its own log of frame times. The test should pass or fail on whether the export is right, not on how precisely the simulator keeps its clock.

Today the test opens the EDF and works out the rate from smp_in_datarecord and datarecord_duration. It then expects that rate to be within 1% of SIM_MAX_RATE. The sensor side, though, writes its own CSV log of the frames it sent (sentCsv). Each line has a sample number and then the time it was written. That log is the real reference. If the simulator's clock drifts from nominal, the export follows the true rate and the fixed constant becomes the wrong target.

So I will add a helper that reads that CSV and works out frames per second. The first line is a header, so I skip it. Then I split the log into runs wherever the time jumps by more than 0.3 s. For each run I add the sample-number span (last minus first) and the time span (last minus first). A run with no elapsed time adds nothing. The rate is total frames divided by total seconds, or 0 if there are no seconds. Using sample numbers rather than counting lines means any frames missing from the log do not skew the result. Splitting into runs keeps pauses between bursts out of the denominator.

The tolerance stays at SIM_MAX_RATE × 0.01, so it remains an absolute bound of the same size. The rest of the test, including the per-sample missing and text checks, does not change. In other files, the record command label is now translated under the CRecordControl context. CRecordControl also gets a closing flag so that its destructor's Stop() does not touch the half-destroyed dialog.